The FTP server has no way to offer TLS today: the control connection always runs in clear text, and nothing in the configuration covers certificates. Administrators want to turn TLS on from the configure dialog, with a certificate that is either supplied or generated. Clients should be able to upgrade their session with AUTH TLS. When the settings require TLS but it cannot be set up, the server should refuse to listen rather than quietly serve in clear.

Right now the Server header knows nothing about TLS. SessionHost, which control connections talk to, has no means of handing a session a context, and ServerEnvironment only carries the program and filters directories. My plan is to keep the preparation work, meaning loading or generating a certificate, in a separate TLS setup module. Server keeps the result as a shared_ptr to a const TlsContext. Because it is an immutable shared context, a session can grab it when it runs AUTH TLS and keep it after a reconfigure replaces it. Copying mutable TLS state into each session would not allow that. The pointer is read from the control thread and written from the GUI thread through ConfigureFlow, so I guard it with a mutex instead of an atomic shared_ptr. The "required but not available" condition goes in a plain atomic bool, which start() checks first: it sets a status text and reports a failed start without building a listener. For a generated certificate I add a settings_directory to ServerEnvironment, and an empty value means the certificate lives only in memory.

I also have to implement the two new SessionHost overrides. tlsContext is one. userListChanged just passes through to the view, because a row in the list now depends on TLS. setUpTls is called from initialise, and from applySettings only when TlsCertificateChanged returns true, so an unrelated edit does not regenerate anything. Tests should check three things: start refuses when setup reports refuse_start, a replaced context does not affect sessions already holding the old one, and tlsContext returns null while TLS is off.